When a screen reader user arrows through a closed combo box, the value changes but nothing is spoken, because no list is open to be read. Blind users can't tell what they picked. Each new value should be spoken as they move.

Right now nameWithValue sets the box's accessible name and description from the current text, and it repeats that on currentIndexChanged. Updating a description does not make a screen reader speak, though. When the popup is open the reader follows the list items, but with the box closed, arrow keys change the value without a sound. I want the box itself to announce the new text through the window's announcer. That speaking logic currently sits inside saySaved, so I am moving it into a general sayAside(widget, line). That function finds the Announcer among the widget's window's children, or creates one, and saySaved then calls sayAside.

I only announce when the box has focus and its view is not visible. Otherwise a programmatic index change, or a change made while the list is open, would be spoken twice or spoken for no reason. A test should check three things: with the box focused and closed, changing the index produces one announcement; an unfocused change produces none; and an open popup produces none.